In QRSS mode, and wherever the pauses between elements are silence, a recording that ends partway through the pause after the last character drops that character. For example, "TEST K" cut a fifth into the final pause loses the K. All of the keyed character has been received by then, so it should be decoded. Only the trailing silence is missing.

Right now, makeReadings gives each reading a reach of std::max(reach, length). This means a character counts as present only if the recording runs on through its whole length, including the pause after it. Search::best and Search::backward accept a reading at t only when t + reach fits. So when the recording is cut during the final pause, the last character can never be placed. When timing.silentPauses holds, that pause says nothing, because it looks the same as noise. So I'll let reach be just the windows' reach in that case, and keep the max for ordinary timing. I won't try to pad the recording or to special-case the end of the pass. Changing the reach only where pauses are silence is not what the Reading comment describes, so I'll reword that comment to match.

Once reach can be smaller than steps, t + steps can land past the end. In best I clamp `to` to n - 1, and in backward I clamp to `last` before indexing beta. The same clamp is needed where charactersOf calls betaAt. endOf, which currently returns start + reach, has to use max(reach, steps) so a run still ends at its boundary. A QRSS test should decode "TEST K" with the recording cut short inside the pause after the K, and expect the full text.